numivo-print loads Qt's print support, the widgets library it brings and the print service's library even when it only writes a PDF file with --pdf. A file job should need nothing beyond Qt's GUI library, so it runs where no print service or printing libraries are present and starts no printing machinery. Printing to a real printer must keep working as today, done by the companion program numivo-print-to-printer in the same folder. If that companion is missing, a printer job should say what is missing and print nothing, while file jobs still work.

Today QtPrinter does everything in one class. It holds the page layout, which defaults to A4 portrait with 10‑point margins when there is no QPrinter. It also covers output file selection, the fallback folder and free‑name search, the scale mode, Width/Height/ScaleWidth/ScaleHeight, the checks startDoc makes before a document opens, the recorded document, and writePdf with its mapping of errno to Disk full, Permission denied or Path/File access error. When it is built for a file, printer_ stays null and no QPrinter is made. The command line even says libcups stays unloaded. That is true only at run time. The class names QPrinter and QPrinterInfo, so every program that links it pulls in libQt6PrintSupport, and that library brings in the widgets and cups. The dynamic loader loads them before main runs.

So the file half has to live in code that never mentions QPrinter. I'll move it into a base class, FilePrinter. It keeps the layout, copies, target, fallback folder, scale mode, the document calls and writePdf, using only QPdfWriter, QImage and the SVG renderer. QtPrinter then derives from it and overrides only where a real QPrinter exists. pageLayout and setPageLayout go to printer_ when there is one and to the base otherwise. The same goes for copies and setCopies. selectFile sets the QPrinter's PDF format and resolution, then lets the base record the path and target. printLine used to choose the measuring device inline: the printer if there was one, else a 300 dpi image. That becomes a textMetrics hook the subclass overrides. sendToPrinter takes its title from the base instead of rebuilding the "Numivo" default. The base's endDoc presumably still has to reach sendToPrinter for the Printer target, and the Printer case in startDoc still has to run checkPrinterReady. Both probably need virtual hooks in FilePrinter, and I need to check that they get them. qprinter() still reads copies_, and printerName still reads target_, so those members have to be reachable from the subclass.

I could instead keep one class and load print support lazily with dlopen, or use build switches. Both would bend Qt's linking model and spread the condition through the code. Splitting by class lets the linker prove the point. The command line then splits as well. numivo-print links only FilePrinter. For a printer job it hands the unchanged argv, saved before QCoreApplication strips its own options, to numivo-print-to-printer in its own folder. It flushes output first, since the handover probably replaces the process. For this, cli::run gains a ToPrinter callback, and the print‑service probing, the Qt deadline and the notice language leave the file side.

Edge cases. A QtPrinter made for a file that later builds its QPrinter in qprinter() must pick up the base's layout and copies. I'll have it read FilePrinter::pageLayout() explicitly, not the overridden pageLayout, which would read the new printer_'s own default layout once it exists. That is fine as long as the base already returns int16_t. The fallback naming, the NameTaken retry and the "file there is unchanged" wording must carry over to the base word for word.

The CLI source changes with this. Its includes drop PrintJob, PrintService, Printer, QtPrinter and QPrinterInfo in favour of FilePrinter. The main that builds a QApplication becomes a QCoreApplication‑based launcher. The printer‑side program needs its own main, which still needs writing or checking, along with the build rules for the two executables.

For tests, I'll run numivo-print on a --pdf job with LD_TRACE_LOADED_OBJECTS set. The loader output must list libQt6Gui but not libQt6PrintSupport, libQt6Widgets or libcups. Another test will take away the helper and check that a printer job names what is missing and prints nothing while a file is still written. Existing QtPrinter tests for file errors, fallback names and copies should pass unchanged.